The ring-table record replay reaches straight into the whole run state. It writes the six items a ring's records assign (ring number, N3, okf, Ctilt, Rring, Mbr), plus the "N3 came from the table" flag, directly into a flat RunState. That ties the table code to the driver's state layout, and it is in the way of splitting that state into parameters, loop and ring parts. I want replaying a ring's reads to report what the records assigned and whether the body count came from them. The caller should decide where those values go, with no change to what the table does to a run.

Today `RingTableRecords::replay(continuing, Iring, RunState& s)` does three things. It finds the pass and takes the last entry's merged fields. It sets `s.ringN3FromTable` from `e.N3Reassigned` or from whether an assigned `e.firstN3` differs from `s.N3`. It then copies the assigned items into `s` through a file-local `take_assigned` template that tests bits 0 to 5 of `assigned`. The same template merges each statement into `e.merged`, followed by a separate `assigned |=`. Only `kTableN3` has a named constant; the other bits are bare shifts. Because of this, the header includes the driver's run_state, and replay can only write into a struct with flat `Irtb`, `N3`, `okf` and the other fields.

I'll make replay take just the body count in force, `std::int32_t N3`, since that is the only thing it reads from the state. It will return the merged `TableFields` and the `N3FromTable` flag inside `TableReads`. To keep the merge rule in one place, `TableFields` gets a `has` check and a `take(later)` that copies the assigned items and ORs in the bits, so "later records win" lives with the type. All six bits get named constants next to the struct. I considered keeping the template and pointing it at the new split state, but the items land in different parts of it (tilt in parameters, N3 and Mbr in the loop, okf and Rring in the ring). A generic same-named copy no longer fits. The routing belongs in the ring-table layer's value-applying step, not in the record store. The run_state include can then go from this header.

The N3 comparison must still be made against the N3 in force before the reads. Callers therefore have to pass it before applying the values, which matters when a ring's records reassign N3. The merged `assigned` bits must accumulate exactly as before, with `take` doing the OR itself. The replay-versus-rereading test should pass `s.loop.N3`, apply the returned values, and still match the literal rereading bit for bit for every item across rings. That check needs to include continuing after a failed read and the short-table case.